The test helper that starts a private Xvfb server chooses its display number itself. It scans for a number with no X socket and no lock file, starts the server there, and waits for the socket to appear. When tests run side by side, two of them can pick the same free number at the same moment, so one server fails or a test ends up on the wrong display. Starting a virtual display should be reliable under parallel test runs, with no collisions over display numbers.

Today VirtualDisplay::Start walks display numbers from 87 up to, but not including, 187. It skips any number whose socket in /tmp/.X11-unix or whose /tmp/.X%1-lock file exists. It starts Xvfb on the first free one and polls for the socket for up to 5000 ms. If that fails it calls Stop and tries the next number. Checking files and then starting the server are two separate steps, so two processes probing at once both see the same number as free and race for it. No amount of checking from my side closes that window, because only the server knows whether it really got the lock.

So I let Xvfb choose. With -displayfd 1 it takes a free number itself and writes it to its stdout once it accepts connections. That also replaces the socket poll as the readiness signal. I read stdout with waitForReadyRead in 50 ms steps and collect it until a newline arrives, the process exits, or 10000 ms pass. The output may come in pieces, so I keep appending rather than reading once. I then parse the trimmed text with toInt. I accept the result only if the server is still running, a newline was seen, and the parse succeeded. Otherwise I call Stop and return false. The -noreset reasoning still applies and stays in the comment. The QFile include is no longer needed.

A test should start several instances together and check that each gets a distinct display that a client can connect to. It should also check that Start returns false cleanly when the server exits early.